The Edit menu's status-bar help for Undo and Redo reads awkwardly ("Take back the last edit", "Do again the edit taken back"). Users should see plain, conventional wording instead. Translators need consistent, clear source strings so every language shows natural help text.

In MindprismFrame::BuildMenuBar the Edit menu appends wxID_UNDO and wxID_REDO with help strings that paraphrase the actions in stilted English. Nothing is functionally wrong. The accelerators (Ctrl+Z, Ctrl+Y, and the extra Ctrl+Shift+Z for redo) are fine. The trouble is the help text shown in the status bar and handed to translators through _(). I reword only the third argument of each Append call, to "Undo the last edit" and "Redo the last undone edit". The labels, IDs and accelerators stay as they are.

This belongs to a wider terminology cleanup. In the checker tests, the Chinese wording changes from 结尾 to 结局 for the quiz end, and 另一版本 becomes 另一语言版本. Because these are msgids, the existing translation catalogs probably need their entries for the old strings updated, or they will fall back to English. I still need to check the catalog. No unit test covers menu help text, so a glance at the running menu is enough.